A network camera set to record Motion JPEG still decodes every snapshot and stores pixels, so the recording is not the camera's own JPEG and the machine spends time on work it does not need. Each snapshot also opens a new connection, even when the camera would keep one open, and settings saved when these cameras delivered RGB (format 3) no longer fit. Wanted: Motion JPEG recordings carry the camera's bytes unchanged, with the same picture shown as a decoding camera shows. Connections are reused where the camera allows it. Bad answers still leave the picture untouched. Old format settings fall back to YUV420P.

Today the test helper `picture` reads `image->buffer(dvrBUF_CURRENT)` and treats that as what windows see. That only holds while the camera always decodes. Once a Motion JPEG camera keeps the received JPEG as its frame, the current buffer may not hold decoded pixels until something asks for them. So the helper has to go through an accessor that decodes on demand, `currentFrame()`. I also need a second helper that returns the compressed bytes up to `compressedSize()`, so tests can check the stored JPEG directly.

The bad-answer test currently runs once, with the default codec and a connection per picture. The new storage path and the kept connection are exactly where a failed fetch could corrupt state: half a body written into a buffer, or a dead socket reused. So I will loop it over MPEG-4 (codec 0) and Motion JPEG (codec 1), each with and without `--keep-alive`. Besides the picture and `frameSeconds()`, each failure mode (fail, garbage, huge, close, truncated) must now also leave the compressed form unchanged. After `mode=ok`, the picture must differ from the good one. The moving square makes that a real check that a new frame arrived, not just that `prepareGrab` returned true. The refused-port check stays, and each case deletes its camera so the next one starts clean.

For connections I want a separate test. With keep-alive the server should see one connection for all 16 fetches. Without it, it should see one per fetch. The server's counter also counts the control connection that asks for it, so the expected values are 2 and kFetches + 1. In the same loop I pin down that the body storage is not reallocated once it has grown. After one cycle of the test camera's eight pictures it has reached the largest size, so from fetch 8 on, `body().data()` must stay the same pointer.

The core Motion JPEG promise gets its own test. Using a `--still` server, I fetch the image directly with `dvrHttpFetcher` and compare it with the compressed buffer of a codec-1 camera. I check both the first picture after a start and a later one, since the first one could take a different path. Under the codec and image locks, the image should report that it holds a received JPEG and that motion uses a scaled luma from a small decode. `compress()` should succeed, mark a key frame, and leave the bytes unchanged. That guards against the obvious alternative of decoding and re-encoding the JPEG, which costs CPU and loses quality. Finally, the picture shown must equal that of a second camera on the same server that decodes as usual.

Cameras saved with format 3 need a test too. After setting it through the console and calling reinit, both the setting and the image format should be `dvrFORMAT_YUV420P`, not an RGB buffer the camera can no longer fill.

Outside this file, much has to exist or be checked. The image needs `currentFrame`, `compressedSize`, `holdsReceivedJpeg` and `usesScaledLuma`. The camera needs `body()`, `codecLock()` and a `codec` setting that reinit honours. The test server needs `--keep-alive`, `--still`, `connections()` and `portText()`. Anything that reads `dvrBUF_CURRENT` directly probably needs a look, because with a held JPEG it may see stale pixels.